After a test run finishes, the button panel is shown again and looks usable, but clicking its buttons does nothing: the run labels created during the test sit on top of the panel and take the clicks. The panel's buttons should be on top and respond after every test, not merely be visible and enabled. The existing test missed this because it only checks visibility and enabled state. It should instead prove that a click at each button's centre actually lands on that button.

In FinishTest the code resets the per-core done flags, waits kSettleMs, then calls ShowGadget(buttonPanel), disables stopButton and enables saveButton. Showing a widget does not change its stacking order. The run labels are created during the test, after the panel, so they are siblings stacked above it. Where they overlap the panel's buttons, they are drawn over them and receive the mouse. The test in EveryTestAddsFourRunLabelsAndLeavesItsButtonRed asserts only that coreButton1 is visible and enabled. Both are true even when a label covers it, so the test passes while the bug is there.

The fix belongs in the platform layer. I'll add a RaiseGadget call that puts a control above its siblings: if the gadget is live, it calls raise() on its widget. It is declared next to DisableGadget and ActivateGadget with a short comment. FinishTest calls it right after ShowGadget(buttonPanel), with a comment explaining why. I considered creating the labels before the panel, or hiding them. But the labels are meant to stay readable, and creation order is fragile across repeated tests. Raising the panel on every finish holds no matter how many labels pile up.

The test has to check what the user actually sees. For coreButton1, coreButton2, publishButton and aboutButton, I map the button's rect centre into mainWindow coordinates and ask the window which child is at that point. The hit must be the button itself or one of its descendants, since a button may contain inner widgets. Checking several buttons spread across the panel guards against a label covering only part of it. The button's text goes into the failure message, so it's clear which one is covered.

While in this file, I'll replace the std::regex check on the time display with a small IsDisplayTime helper. It compares the text against the template " 00:00:00:00": each position marked '0' must be a digit, every other character must match exactly, and the length must be equal. A fixed-format check doesn't need a regex engine, and with this the <regex> include can go.